The engine test fixture tracks a track-end flag for every deck: it registers a listener on each of the engine's decks and keeps an array indexed by deck. The tests only ever ask whether deck 1 (index 0) has finished, so the loop, the array and the deck argument to `takeEnded` are noise that readers must puzzle over. The fixture should watch only deck 1's track end, with a plain "did deck 1's track end since the last look" check. What the tests verify should not change.

Today the fixture's setup loops from 0 to `audio::Engine::kDecks` and installs a track-end listener on each deck. Each listener captures `this` and its deck index and sets `ended[d]`. The helper `takeEnded(int deck)` then reads and clears one slot with `std::exchange`. The calls I know of all pass 0: the exact-playback test, the rate and resampling test, and the cut-short or damaged file test. That makes the per-deck plumbing generality no test uses. It also ties the fixture's shape to `kDecks` for no reason.

The simplest honest form is a single `bool ended` and one listener on deck 0 that sets it. `takeEnded()` then takes no argument and keeps the same exchange-with-false meaning, so a second render that does not end the track still reads false. The alternative is to keep the array and add a defaulted deck argument. That keeps the fiction that other decks are being watched and leaves the loop in place, so I prefer to narrow it. The comment on the helper should say plainly that it is about deck 1.

Edge case: with only deck 0 listened to, a track ending on another deck can no longer be seen through the fixture. That is fine only if no test needs it, so before committing I need to search the rest of this file for any `takeEnded` call with a non-zero deck. If some future test needs another deck, it can register its own listener. I also need to keep the listener's lambda capturing only `this`, now that it has no deck index. The `(uint64_t)` parameter stays ignored as before.

The existing assertions carry the check. `EXPECT_TRUE(takeEnded())` after full playback, after each rate and resampling pass, and after each cut or damaged file must still pass. The rate test calls it once per loop iteration, so the clearing read must still reset between iterations. Nothing new needs pinning down beyond the suite building and passing unchanged.